A large block from the programs' allocation functions is advised for huge pages only over the whole huge pages inside it. Because malloc places it anywhere, up to 511 4 KiB pages at each end stay on small pages. Every large block should be covered from its first byte to its last.

AdviseHugePages rounds the block's start up and its end down to a 2 MiB boundary, and it advises only what lies between. For a block that malloc places at an arbitrary address, the head and the tail fall outside that range and keep faulting in 4 KiB at a time. I cannot widen the advice past the block, because that memory is not ours. So for sizes from kHugePageBlockBytes up, the block itself has to begin on a huge page and span whole huge pages. Then the entire range can be advised, including the last page, whose room past the requested size nobody touches. aligned_alloc with a size rounded up to whole pages also satisfies its multiple-of-alignment rule. I need to guard the page count against overflow.

The allocation functions that back new probably need to route large requests through this path, and that still needs a look. The test allocates with new char[] at exactly kHugePageBlockBytes, at one byte more (which spills into an extra page), and at an uneven size. It checks that the pointer is aligned to kHugePageBytes and that both the first and the last byte are advised. It skips when transparent huge pages are unavailable.